The about window does not report its own font. Anything that asks the window for its font gets no useful answer, even though its labels and button already use the "MS Shell Dlg 2" UI font. Asking the window should return that same font, consistent with its controls.

Right now TntFormCreate builds windowFont_ and calls SetFont on hwnd_ as well as on the labels and the button. For our own top-level window that call probably just sends WM_SETFONT. HandleMessage has no case for WM_SETFONT or WM_GETFONT, so the default handling probably neither stores the font nor returns it. The call on hwnd_ likely does nothing, and a font query on the window still gets nothing back. Handling WM_SETFONT and keeping whatever arrives would add a second place where font state lives. It is simpler to answer WM_GETFONT from windowFont_, which this window already owns, and drop the call on hwnd_ that probably does nothing.

Edge cases: before TntFormCreate runs, windowFont_ is empty, so the reply is 0, which means the system font. That is acceptable. Callers get a borrowed handle and must not delete it, because the window keeps ownership. The two links keep the font they were created with, and I record that in a comment so nobody expects them to follow the window font. A test should check that after creation, WM_GETFONT on the window returns the same handle the labels report.